Users cannot record a weight goal with a target date. The store needs a place to keep one goal per user. Existing database files have to gain it without losing any rows. A first run that gets killed part-way must still leave either no database at all or a complete one.

Today a fresh store has two tables, P_DATA and P_USERS, plus the P_DATA_USER_DAY index. SqlSchemaAdditions brings older files up to date by running CREATE INDEX IF NOT EXISTS. I want a P_GOALS table keyed on USER_ID, holding a goal weight and a target date. It goes into the same additions list, after the index, rather than into a separate migration step. That way a new file and an upgraded old file run the same statements, in the same order. Placing it after the index keeps sqlite_master in a fixed order (users, data, index, goals), which the schema tests compare by rowid. The create statement probably needs an IF NOT EXISTS guard so that opening a file twice changes nothing.

The crash test kills the first run at random points. It then expects either no file or a file that passes the integrity check. With this change it must find three tables, P_DATA, P_GOALS and P_USERS in name order, and still ten users. The schema tests need a fourth entry. The upgrade test should show that an old file gains both the index and the goals table, and that reopening it adds nothing.